Reading a large gzip file whose bytes are kept is slow today. Inflating it through the stream a piece at a time costs far more than inflating the whole member in one call would. When a file is a single gzip member, read from its start, with room in the cache limit, it should be inflated at once. Every other case should behave exactly as it does now.

The framing layer has two ways to get bytes out. It hands over buffered input through next and avail, and readStored fills a caller's buffer, refilling through the backend as it goes. The manager wants to inflate the rest of the stored data in one call. So it needs that remainder whole in one buffer: first whatever is still unread in the input area, then everything left in the backend. It also needs proof that the data ends exactly at count bytes, because the length it takes from the trailer is only trusted if no bytes come after the member. I add takeRest to the framing layer. It copies min(avail, count) from the buffer. If input is still left over, the data is longer than count, so it returns false. Otherwise it reads from the backend until count is reached, recording a negative read in inputFailed. It then tries one more byte, which must come back 0, before setting endOfInput.

I don't use readStored, because it would not check that the data ends there. A false result leaves the input consumed, so the caller has to take a mark beforehand and resume from it. A test should cover four cases: data exactly count long, trailing bytes after the member, data that ends early, and a backend read error, where failed() must report true.